Extraction fails on valid archives whose local file header carries a long extra field. An entry with about 40,000 bytes of extra data is rejected with "The structure of local file header is damaged!", even though the format allows extra fields up to 65,535 bytes. Such entries should extract normally. Stored data, whether whole stored entries or stored blocks inside Deflate streams, should also be read in fewer, larger reads and written with less copying, so large entries extract faster. Progress reporting and cancelling between reads must keep working, and the entry's written bytes must still match its CRC.

The input buffer, kInBufSize, is 32,768 bytes. A local header is parsed from that buffer, so a header whose fixed part, name and extra field together do not fit is reported as damaged. That is why the 40,000-byte extra field fails now. Stored data also moves 32 KiB at a time and is copied through OutWin before it reaches the file. I could grow the buffer only when a long header turns up, but a single fixed 262,144-byte buffer removes that special case. It holds the longest legal header, since name and extra are each at most 65,535 bytes, and it also holds several whole stored blocks, which allows a direct path.

To build that path I split the write-and-CRC part of FlushOutput into EmitBytes. CopyStored then writes from InBuf straight to the file. InflateStored does the same for any stored block that lies wholly in InBuf and is at least kHistory long, keeping only its last 32 KiB in OutWin as history. Where NextBlockIsLongStored shows that another such block follows, it skips even that copy, because the next block replaces the history. Pending OutWin bytes must be flushed first so the output stays in order. The overrun cut at FEntryLimit has to stay in EmitBytes, so CopyStored also needs its own read-error check for an entry that is declared past the archive's end.

The header test should now use 65,535 bytes of extra field, expect success and an "Ok." status. Progress fires at refills, so with 256 KiB refills a 1 MB entry gives only a few calls. I'll raise it to 8 MB so at least 25 calls are still seen. The break test's big entry needs the same scaling, probably so it still spans several refills. The inflate tests should check that matches reach back into stored blocks written straight to the file, including long blocks back to back and a long block followed by a short one.